Saved invoices can only be sent to the e-Arşiv portal one at a time. A company folder with many saved workbooks needs a set upload behind a "Toplu e-Arşiv" button in the saved-invoices panel. The user ticks the invoices to send and starts the run. Each invoice's outcome goes into a table. A workbook that cannot be sent, such as one with no buyer or no header data, is skipped with a plain reason, and the portal is never opened for it. The user can save the result table beside the invoices, and it must never show up in the saved-invoice list.

The saved-invoices panel has a grid of command buttons. m_command15 spans both columns of the third row, and nothing in the panel works on more than one saved workbook. savedInvoiceNames already leaves out files ending in " Aylık Özet.xlsx", so the panel has a precedent for company-folder files that are not invoices. The set upload is a new window opened from a new "CommandToplu" button placed next to m_command15. The button is enabled only when a company folder is shown. The saved-invoice name filter also has to learn to skip files named "Toplu Yükleme …xlsx", because that is where the result table is saved.

For a set of invoices, the reason an invoice is skipped matters more than the portal run itself. Before any browser starts, every ticked workbook should be checked: does it have the header sheet the upload reads from, and is the buyer filled in? The invoice workbook writer is being changed to put a header sheet behind the invoice sheet, and that header sheet is probably the "Fatura Bilgileri" sheet the check looks for. A workbook without that sheet cannot be sent and should say so in words. The skipped-step names in the upload check report are also moving from portal ids to plain names, so the table and the report speak the same language.

This file is the panel-level test, so I want a case that runs end to end with no browser at all. Both workbooks should therefore fail the pre-check. One is a real invoice saved through Command9 with no buyer chosen, after makeStandardData, selecting "Alfa Ltd", choosing "SATIŞ", adding a line and calling yekunal. The other is a workbook built directly with store::Workbook that has only a "Sayfa1" sheet, saved as şablon.xlsx. That is why WorkbookStore is included. The window is a separate top level, so I find it through QApplication::topLevelWidgets by its object name "FormToplu" and its visibility. I also need QTableWidget and QLabel for the result table and the summary.

The test should pin down several things. The list shows both workbooks. Pressing "CommandBaslat" with nothing ticked gives the message "Yüklenecek kayıtlı fatura seçilmedi.". After "CommandHepsiniSec" and a second start, the table has two rows. The outcome in column 7 begins with "atlandı: Alıcı bilgileri eksik" for the saved invoice. I check only the prefix there, because the details after it may list fields. For the template the outcome is exactly "atlandı: \"Fatura Bilgileri\" sayfası yok". "LabelOzet" reads "2 fatura: 2 atlandı.". I assume the saved invoice sorts first, since the name-sorted listing probably puts "ş" after the ASCII-led invoice name. If that ordering turns out wrong, the assertions will show it plainly.

Saving the table through "CommandTabloKaydet" should leave exactly one "Toplu Yükleme *.xlsx" in the folder. I clear the boxes first so a failure prints the error message. Reading it back with openpyxl, I check the "Toplu Yükleme" sheet: A1 is the "Kayıtlı Fatura" header, H3 repeats the second row's outcome, and A5 carries the summary. That pins the layout as a header row, one row per invoice, and the summary below a gap.

The last check is the one the name filter exists for. The folder watch has to see the new file, so I wait briefly with qWait(300), then require List1 to still hold two items. Then I close the form so it does not leak into later tests. The new window is held by the panel in a unique_ptr and not parented to the main window, so closing it explicitly keeps the top-level search clean for any other test that looks for it.